A flat extent's required file size is taken from its sector count alone, and the sector offset after the file name is ignored. An extent starting past zero therefore looks whole when its file is cut short. The required size should run to the extent's end, (offset + sectors) × 512.

Today descriptorExtents parses the count and type before the quoted name. For FLAT or VMFS it sets flatBytes to sectors × SECTOR_SIZE when the count is positive and within INT64_MAX / SECTOR_SIZE. The word after the closing quote is never read. An extent such as "RW 8 FLAT "b" 100" then asks for only 8 sectors, though its data ends at sector 108. Checks elsewhere that call a flat file whole, and probably the decision to force a base copy when it is not, trust a size that is too small.

I take the first word after q2 as the offset, and a missing word counts as 0 so that older lines keep their meaning. A tab may separate the name from the offset. An offset that is not a number, or is negative, gives no byte count, just as a bad count does. The overflow bound becomes sectors ≤ INT64_MAX / SECTOR_SIZE − offset, which keeps the product from overflowing. Tests should cover the space and tab forms, a non-numeric offset, a negative offset, and the two values on either side of the 64-bit limit.